When a store is busy, opening it can wait longer than callers expect. A caller with a time budget can only set its deadline after the store has opened, so the opening itself ignores that deadline. Opening also involves several steps that each read the store, and each of them may wait for a busy store on its own. I want to pass a deadline when constructing the store. Opening should then never run past that deadline, and in total it should wait no longer than a single busy wait. This matters because interactive callers need to stay responsive even when another process holds the store.

Today the constructor takes only a path and `busyTimeoutMs`. `Statements` opens the database with `owner->m_busyTimeoutMs` and calls `waitFor(db, owner)`, which probably installs a busy handler that checks the owner's `m_deadline`. During construction no deadline exists yet, because callers can set one only afterwards through `setDeadline()`. So opening gets the full busy timeout, and each step can probably spend it again: the open, preparing the statements (which reads the schema), and the optional index work after it. Opening can therefore overshoot a caller's budget.

I'll add an optional `deadline` parameter that defaults to `std::nullopt`, so existing callers compile unchanged. At the start I compute one opening wait. With a deadline, it is the time left until the deadline, clamped between 0 and `busyTimeoutMs`. Without one, it is `busyTimeoutMs`. I pass that value explicitly to `Statements`, so `Statements` no longer reads the owner's field. I also set `m_deadline` to now plus that wait while opening. If the handler behaves as I expect, every busy wait during opening then shares a single budget. Capping the per-call timeout alone would still let several steps each wait in turn. At the end of the constructor I set `m_deadline` to the caller's deadline, which may be nullopt, so later queries behave as they would after `setDeadline()`. If construction throws, the temporary deadline does not matter.

Edge cases: a deadline already in the past gives a zero wait, so a busy store fails at once. A distant deadline is clamped to `busyTimeoutMs`, which also makes the cast to int safe. I should still check that `waitFor` and the handler really read `m_deadline` as I assume, and that a zero timeout is accepted by `openStore`. The header comment needs to describe the new parameter. While I'm in the file, I'll also tidy the `struct stat` initialiser in `isStillAtItsPath`.

Tests should hold a write lock on a store from another connection and check three things. With a past deadline, construction fails quickly. With no deadline, the total opening time stays close to one `busyTimeoutMs` rather than a multiple of it. After a successful open with a deadline, later waits respect that deadline.